Small text lines in the drawn pictures do not reliably fill their ink boxes. Each line is supposed to ink exactly the box it is given, but the stretched text often ends a pixel short or a pixel over, and on ordinary-density screens the stretched glyphs lose their crisp bitmap look: stems come out uneven and edge pixels land on shared rows or columns. The pictures must match their specification pixel for pixel at ratio 1 and stay sharp on dense screens, so each small line should cover its box exactly, in its own colour, without blurring or drifting.

Right now `SmallLine` places a small line by drawing it once, unscaled, in black on a white `RGB32` band and taking the bounding box of non-white pixels. From that it works out a horizontal scale, `wanted.width() / ink.width()`, and an origin. The real drawing is then done through `painter.scale(m_scale, 1.0)` and `drawText`. The measurement is of an unscaled rasterisation, but what actually reaches the picture is a fresh rasterisation at a fractional scale. The glyph outlines are re-hinted and re-rasterised under that transform, so their edges no longer sit where the linear prediction puts them. The ink can miss the box by a pixel at either side, and with `NoAntialias` the stems come out with uneven widths. Vertically the line is only moved, never fitted. The box itself is in logical coordinates with fractional edges, so the outermost pixels can straddle device pixels.

The way out is to rasterise only once and stretch pixels instead of outlines. I will draw the text unscaled into a transparent `ARGB32_Premultiplied` image, directly in the line's colour, and find the inked pixels by alpha rather than by comparing against white. I then copy exactly that ink rectangle onto the target with `drawImage` and `SmoothPixmapTransform` off. Nearest-neighbour sampling repeats a column here and there to make up the few percent of stretch, and the glyph shapes stay otherwise as drawn, which keeps them crisp. I considered keeping the transform approach and iterating on the scale until the measured ink matched. That would still leave the final rasterisation as the one that decides the pixels, with no guarantee it converges, so pixel stretching is simpler and exact.

The target has to land on whole device pixels. I round the box's edges at `wanted * ratio` into a `QRect` and convert it back to logical units for the draw call, so no row or column is shared with a neighbour. Because `drawImage` with a source rect interprets that rect through the image's device pixel ratio, I reset the scratch image's ratio to 1.0 before drawing. That way the ink rect, found in raw pixels, is cut in raw pixels. The stretch now also applies vertically. On a ratio-1 screen the ink height should equal the box height and nothing changes. On a dense screen the antialiased edges may add a row, and that row gets squeezed in.

The scratch image needs room for any face. Twice the box width and three times its height should do, with the pen starting one box-height in from the left and the baseline two heights down, leaving space for ascenders, descenders and side bearings. If nothing inks, for example with empty text, I draw nothing, where the old code drew the line unscaled. Since the whole helper now runs in one pass, the class and its members go away and a free function replaces it. The call site in `drawPicture` passes the painter, the line and the ratio, and the colour is taken from `line.colour` inside.

The anti-aliasing choice stays as before: `ratio >= 1.5` selects `PreferAntialias`, otherwise `NoAntialias`, and `TextAntialiasing` follows it. I no longer set `Antialiasing` on the outer painter, since only an image is drawn there now.

A test should render pictures containing small lines at ratio 1 and 2. It should check that each line's inked pixels form a bounding box equal to its ink box rounded to device pixels, and that nothing lands outside it. At ratio 1 it should also check that every inked pixel is exactly the line colour, with no intermediate shades. At ratio 2 it should allow the one extra row the comment admits.